The synthetic test series spaces its blurs evenly at 0.4 pixels per frame. The sharpness ranking smooths frames before measuring them, so the small blur steps are hard to tell apart and ranking tests come out fragile. The blur ladder needs sharp frames and clearly softer ones separated by a wide gap. Tests that want every frame sharp should be able to ask the generator for that directly.

MakeSeries builds a blur list of 0.4·i for each frame, shuffles it with the seeded generator and renders each frame with its blur. Because the sharpness measure smooths first, neighbouring sigmas such as 0.4 and 0.8 probably score almost the same, so a test that checks the ranking depends on noise. I want three nearly sharp frames at 0, 0.3 and 0.6, then a jump to 1.0 with steps of 0.8 after that. The ranking can then tell the sharp group from the soft one with a margin. The shuffle stays as it is, so the seeded order of blurs across frames is still random.

I scale the whole ladder by a new spec field, blurScale, which defaults to 1.0. SharpSeries currently zeroes f.blur after rendering, but that only changes the recorded value and not the pixels already drawn. Setting blurScale to 0 renders truly sharp frames. The Frame comment should list the new values. A test should check that, at the default scale, the ranking puts the three near-sharp frames ahead of the rest, and that with blurScale set to 0 every recorded blur is zero.